The key press tracker only records which keys went down between polls. It does not keep the order of presses, and it does not count a key pressed twice in one frame twice. An options screen being added needs every press in order, as do keys that act once per press. F10 is to open that screen and F11 is no longer a window-mode key, so only Alt+Enter (either Enter) should switch the window mode.

Today KeyPresses::keyEvent ignores anything that is not a press. For a press of a known code it sets a bit in the `pressed` bitset, which merge later folds into the polled state. A key pressed twice before a poll is one bit, and the order of presses is lost. That works for held game keys, but not for menu navigation: four Down presses and an Enter in a single frame must arrive as five events in sequence. So I keep a second record, a vector of key codes in arrival order. A new take method swaps it out and returns it. The caller, probably the frame loop feeding the options screen, drains it each frame. Unknown codes should now return early so they never enter the list.

The list needs a cap so it cannot grow without bound if no one drains it. A fixed limit well above what anyone types in a frame is enough, and presses past it are dropped. F11 stops requesting a window-mode change. The header comment and the test name both mention F11, so they change too. The test should check that presses come back in order with repeats kept, including the same key twice. A second take should return empty. F11 must no longer set the window request.